The rich-text and printing layer (rich text boxes, RTF reading, pictures, page and file limits, the program's printer) still lives under the platform namespace. Yet it is a document layer of its own, not part of the thin platform seam beside platform::ui. Every caller, including the report manager and its tests, has to spell out platform::doc, which misplaces it and makes the long names noisy. The layer should be reachable as a top-level doc namespace, and every user of it should refer to it that way. Behaviour must not change: the same texts load, save, refuse and print as before.

The manager tests reach into the document layer in many places. They read a box's DefaultFormat as a platform::doc::CharFormat to check the text pane's height. They check saved files with platform::doc::LooksLikeRtf. They pull in kMaxFileCharacters, kMaxFileFonts, kMaxFileParagraphs, kMaxFileRuns and kMaxTextPages through using-declarations. They call platform::doc::RichTextBox::CheckText on the result of platform::doc::ReadRtf, and they build a platform::doc::RichTextBox as a reader for the clipboard case. All of this is spelled with the platform prefix, even though the only other platform piece used here is platform::ui, the seam for dialogs and message answers.

The need is the move itself. The document layer is being lifted out of platform into its own top-level doc namespace. Once that happens, every platform::doc name here stops compiling. The same holds for the report manager's header and source: Note and PrefaceSummary return platform::doc::RichText, the tiles hold a std::unique_ptr to platform::doc::RichTextBox, and rtf_ is a vector of box pointers. The report tests that use ScopedNoSystemPrinter, SetProgramPrinter, StartFromProgramPrinter and ResetProgramPrinter are affected too. So I rename the qualifier at each use and touch nothing else. The ReportManager interface that Note and PrefaceSummary override has to be renamed in step, or the overrides stop matching; that still needs a look wherever it is declared.

I could keep a compatibility alias under platform so old spellings still build. That would leave two names for one thing and hide callers I missed, so I won't. I'd rather have the compiler find every use. A file-level using-directive in the tests would shorten things further, but it would blur where names like kMaxTextPages come from. Plain doc:: qualification keeps each use as clear as before and only drops the stale prefix. The local using-declarations for the limits stay as they are, now pointing at doc.

One thing to check: unqualified doc:: is looked up from the enclosing scope. If these tests or the manager sit inside a namespace that has its own nested doc, or inside platform itself, the name could resolve to the wrong place or fail. I probably need to confirm that the enclosing namespaces contain no doc of their own. Also, platform::ui::ScriptedSeam, ScopedSeam and kOk do not move. Those lines keep their full platform::ui spelling, and I must not catch them in the rename. The static_assert that kMaxFileRuns equals kMaxFileParagraphs only changes how the names are reached, not the values.

Other users of the layer outside these files, such as the chart's printing and anything else that includes the rich text headers, will need the same change. A search for platform::doc across the project should come back empty when I'm done. The headers that declare the layer have to open namespace doc instead of the nested one. Include paths may or may not change; that is separate and I'd leave it alone unless the build forces it.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive. The text pane still shows at least six lines of the box's own font. Saved .rtf files still look like RTF, and .txt files still get the BOM and CRLF lines. Texts past a limit are still refused with a message while a text at every limit loads whole. Hostile and no-break-space texts still print within kMaxTextPages plus two pages. The printer tests still start from the printer Printer Setup chose. If they all build and pass unchanged apart from the qualifier, the move is done.